The register lookups that renumbering relies on don't always agree with the database. Code that finds records under old numbers builds IN lists, and the journal matches names by case-folding in the application. That can differ from the column's own collation on either engine, so a number can be counted or named differently from the rows the database actually holds. Each number asked about should get exactly the rows and name the database finds for it. Column widths should be read once per connection. The batch apply and staging tests should pin the exact statement sequence so extra reads can't creep in.

Right now the batch tests expect apply to send two things. First comes one query for the register's counts of the old numbers, built by registerCountsSql. Then comes one execution holding every row's renames. The staging tests expect the collision and held-number checks, run before the transaction and again inside it, followed by the split staging script. The refusal case expects a single collision query and nothing else.

The cause sits in the lookup code. Holders were found with "WHERE c IN (...)". The journal's Recorder then keyed names by toCaseFolded() on both the stored number and the asked one. That case fold is Qt's, not the column's collation, so two spellings the database treats as one number, or as two, can come out wrong. The holders code now joins the table to a small derived table of the asked numbers, each with its place. The column sits on the left so the comparison takes its collation on both engines, and results map back by place instead of by text. For the register this is registerHoldersSql, which returns the place, the number, the count and a first name per asked number. registerHolders slices it by the per-statement limit. I'd rather do this than patch the case folding, because any folding I do in the application is a guess at what the database will do.

The second change in what gets sent is a read of column widths from the catalogue. The comment says it happens once per connection, and it comes before the holder reads. Staging also now reads the employees without a position through the same connection, so noPositionEmployeesSql shows up as the first statement of every staging call.

The tests have to follow all of this. In the apply test, the expected list gains the catalogue query first and uses ops::registerHoldersSql(olds) for the counts, so the accumulated batch moves from index 1 to index 2. For the failing staging run, the expected sequence starts with the no-position read and the catalogue query, then the two rounds of checks, then the first 55 batches before the trigger stops it. The refusal test expects three reads and still no Update.

The once-per-connection behaviour is the edge case to pin carefully. After the trigger is dropped and the statements are cleared, the second staging call on the same shared connection must not read the catalogue again. Its expected list is only the no-position read, the checks twice and the staging executions. The same goes for the loop in the merging test: by then the widths are already known, so the "no" branch expects the no-position read, the collision query and the held query, without the catalogue. If the widths were re-read per call, these assertions would catch it.

The single-renumber window test needs the same treatment. There the catalogue read falls between the existence check and the union holders query. The journal's name lookup should also be checked for a number whose spelling differs only in case, to confirm it gets exactly what the database returns for the asked text. The new header for the catalogue has to be included wherever catalogueSql is named, and I'll probably check other tests that assert statement lists in case they are missing the width read.